When a source carries disc subtitle pictures (PGS, VobSub or DVB tracks), the track list names them only as "not text" and selecting one for burning fails, so films ripped from Blu-ray or DVD cannot have their own subtitles drawn in. I want these picture tracks to be listed with their real kind and language, marked when they are forced, and accepted by --subtitle-track, so they can be burnt in like the text tracks. With --forced-only, only their forced pictures should be drawn. The help text should stop describing the tool as text-only.

At present the mapping from a libavcodec codec id to our track codec lives in an anonymous namespace of the VelAvCodec implementation as CodecOf. It knows SubRip (and plain text), ASS, mov_text and WebVTT. Everything else falls to TrackCodec::Unsupported. SubtitleTrackName then shows such a track as "not text", SelectSubtitleTrack returns false for it, and SubtitleTrackInfo fills a Header only for ASS, from the stream's extradata. A PGS, VobSub or DVB stream is therefore visible in the list but can never be used.

The mapping needs three more cases: AV_CODEC_ID_HDMV_PGS_SUBTITLE to Pgs, AV_CODEC_ID_DVD_SUBTITLE to VobSub and AV_CODEC_ID_DVB_SUBTITLE to Dvb. The picture decoding, and probably the .sup and .idx readers the help text now mentions, will want the same mapping. So I am moving it into the SUBTITLETRACK namespace beside MovTextOf as CodecOfLibraryId. It will take a plain int, so its declaration does not pull libavcodec's enum into the shared header. I could add the cases to the private CodecOf and repeat the switch wherever else it is needed, but then two copies could drift apart. The TrackCodec enum in the header gains Pgs, VobSub and Dvb after Unsupported. An IsPicture helper groups the three.

The name table in SubtitleTrackName is indexed by the enum's value, so its order has to follow the enum exactly. "not text" no longer fits, because a picture track is now supported, so Unsupported's slot becomes "unknown". PGS, VobSub and DVB follow in the enum's order. I also append ", forced" when the stream's disposition has AV_DISPOSITION_FORCED. That way a user picking a track for --subtitle-track can tell the forced-only track of a film from the full one.

SubtitleTrackInfo has to carry more for a picture track. The extradata matters there too: for VobSub it probably holds the idx-style header with the palette and size, and PGS or DVB may carry setup there as well. So Header is copied for picture codecs as it is for ASS. I am tightening that copy to also require extradata_size > 0, since a non-null pointer with zero length has nothing worth copying. The pictures are drawn on a canvas of the stream's declared width and height. TrackInfo gains CanvasWidth and CanvasHeight, set through a CanvasSideOf helper. That helper probably has to cope with a side of zero, which demuxers report when they do not know it. TrackInfo also gains Forced from the stream disposition, which --forced-only will use. The attachment loop after this stays as it is.

Elsewhere, the decoded pictures arrive as premultiplied ARGB, and PlanarBlendPicture gains a StoreArgb path that writes them into the planar ink. Blending itself is not this file's concern. The TrackCodec enum, IsPicture, CanvasSideOf and the new TrackInfo fields need declaring in the subtitle track header, and the help text names the new formats and --forced-only. MovTextOf keeps its behaviour and only moves below the new function in the file.

A test should check that CodecOfLibraryId maps each of the known ids and sends an unrelated id to Unsupported. It should check that the name table and the enum agree for every value, including the new ones, because an off-by-one there would quietly mislabel tracks. It should also check that a forced stream's name ends in ", forced", and that SelectSubtitleTrack now returns true for a PGS stream. Finally it should confirm that SubtitleTrackInfo fills the canvas sizes and Forced for a picture track, and leaves Header empty when extradata_size is zero.